The RTF filter reads the entire file into memory and parses all of it before it hands out any text. A large RTF document therefore costs memory in proportion to its size and a long wait before the first chunk arrives. The filter should instead read the file as its text is requested. It should hold only a bounded amount of text at a time while still accepting fragments that lack the {\rtf header.

Right now CreateRtfFilter builds a WholeFileFilter around ParseRtfFile. That reads the whole file, up to kMaxRtfBytes, into one string and calls ParseRtf on it with RtfInput::DocumentOrFragment. The whole document and all of its text sit in memory before the caller gets anything. The parser now has a step-wise RtfReader that pulls bytes from an RtfByteSource, and there is a FileReader that reads a file in pieces under a byte cap. So I'm writing a ChunkFilter subclass that is itself the byte source. Parse opens the file with FileReader::Open under kMaxRtfBytes and maps the status through FilterInputStatus, so NotFound, TooLarge and similar cases fail the same way they did before. It then builds the reader with DocumentOrFragment and runs Continue(kRtfStepChars). More keeps calling Continue with the same step and returns S_FALSE if no reader was ever made. I considered keeping WholeFileFilter and only chunking the output, but that still holds all the bytes in memory.

Read forwards to file_.Read, and the -1, 0 or count contract matches what RtfByteSource expects. One subtlety: RtfByteSource is a private base, so the cast to it has to happen inside the class. Tests should cover a document longer than one step being handed out across several More calls, a header-less fragment still being read, a file over the cap failing as too large, and text before any damage surviving in the sink.